Form and Control each carry their own copy of the OLEDropMode logic: rejecting values other than 0 and 1 with error 380, tearing down the drop target, and creating it once. These copies can drift apart. One shared behaviour is wanted, so both stay consistent and future drop-capable windows get it for free.

Today Form::setOLEDropMode and Control::setOLEDropMode run the same sequence. They raise vb::ErrInvalidPropertyValue unless mode is 0 or 1, delete dropTarget_ and null it on 0, return early if a target already exists, and otherwise build DropHandlers and a new DropTarget. Only the widget (client_ versus dropWidget()) and the handler bodies differ, because Control checks whether OLEDragOver/OLEDragDrop are set. I'll put the mode logic in one free function beside the DropTarget code. It takes the target pointer by reference, the mode, the widget, and a callable that produces the handlers. Passing a factory instead of ready-made handlers means the lambdas are only built when a target is actually created, which matches the current early return.

The drag-drop file needs vb.h for raiseError, and the header needs a declaration. Both callers shrink to a single call. A test should check these cases: mode 2 or -1 raises 380; setting 1 twice keeps the same target; 0 deletes it; 0 with no target does nothing.